When the disk fills up during a headless export, the CSV file can end with part of a line. The successor's import then reads that fragment as a complete row. A line that fails to write should leave no trace in the file, so that every row in the file is whole.

Today `CsvFile::WriteBytes` loops on `::write` and retries on EINTR. On any other error it returns `Status::FileFailure` right away. By then, earlier iterations may already have put some of the line's bytes into the file, so the file ends in a partial row. A full disk causes exactly this, because it accepts part of a line and then refuses the rest. I can't make the write atomic, so I'll undo it instead. Before the loop I record the offset with `lseek(fd_, 0, SEEK_CUR)`. On failure I build the status first, while `errno` is still intact, then `ftruncate` back to that offset and seek there.

If the `lseek` fails, or the truncate fails, I still return the original write error; cleanup is best effort. The `WriteLine` header comment should state the new guarantee. The recording copy has the same problem and should remove a target that failed part way. A test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the CSV holds only whole lines and that the failure is logged.